File descriptors in the file-writing layer are passed around as bare ints. Every caller has to remember to close them and to clear the held value, and an early exit can leak one. We want the descriptor's lifetime owned in one place, so it is closed exactly once.

Today FileOperations::create_new_file returns a raw int, with -1 meaning the name is already taken. close_file takes that int. AtomicFileWriter holds fd_ as an int and has to reset it to -1 by hand before or after closing. sync_directory and the SQLite open hook each save errno before a close on their own. That is easy to get wrong. I'm moving everything to an owning descriptor type. create_new_file returns one that holds nothing on collision. close_file takes it by value, so the caller's copy is emptied by the move, and the descriptor is closed even when close reports an error.

The test doubles in this file override both virtuals, so their signatures change as well: they return the owner, and they forward it with std::move. A test should pin down a death injected at the close step. The writer must not try to close again in discard(), and the temporary file must still be removed.